When a macro body calls `Mod.name(...)` and the expander runs without a module registry, with one macro table for all modules, the call is never recognised as a macro and stays as a plain remote call. Such a call should expand through the table's macro of that name and arity, as it does when a registry is present.

Today `remote_body_macro` returns null as soon as `ex.registry` is absent. That happens before it even checks whether the callee is a `Dot` call on an `Alias`. So in the single-table setting, a remote-looking call inside a macro body can never resolve to a macro. The registry path resolves the alias against the module's aliases to find the right module's macros. Without a registry there is no per-module sight, so the most sensible meaning is the one table: `find_macro(ex.macros, dot->name, call.args.size())`.

I keep the shape check first. Only a `Dot` with `is_call` over an `Alias` base qualifies, and everything else still returns null in both modes. The alias segments are ignored in this mode, so `A.m()` and `B.m()` reach the same macro. That looks acceptable given there is only one table, but I should note it in the comment.

A test should expand a macro whose body calls `Other.m(x)` with no registry and check that `m/1` from the table is expanded. It should also cover an arity mismatch, which stays a plain call.